When a single part in a job fits on neither the standard sheet nor any off-cut, the options form of packPolygonsToInventory throws, and the whole run is lost. Users want a way to ask the run to leave such parts out and pack the rest. The results should list each part left out, with its position in the input and the reason it fits nowhere.

Today the options-based packPolygonsToInventory checks for a null pairingSearch, copies the parts and hosts, and hands them to the positional form. The results come straight back, so a part that fits nowhere makes the positional form throw, and there is no way to get a partial packing. I will add an opt-in setting, setAsidePartsThatFitNowhere, to PackingOptions. It stays off by default, which keeps the current throwing behaviour for callers who expect it. When it is on, I call findPartsThatFitNowhere from PartFit before packing, using the blade width, the sheet size and the hosts. Then I drop those parts from the working copy, erasing in reverse order so the indices I have not reached yet stay valid.

The header has to expose partsSetAside in PackingResults. Each entry keeps its index into the original parts list and its reason, in the order the parts were given. The doc comment should say that throwing now depends on this option. Tests should pin the exact reason text, the count of parts set aside, and grain limits that stop a part from fitting. They should also check that the remaining parts pack the same as they would alone.